When the display does not answer, for example because the X server is unreachable or busy, SDL quietly falls back to a driver that shows nothing. The modal dialog then opens unseen and waits for ever for a player who cannot see it. The dialog should refuse to open and report why, just as the game window is meant to. The offscreen driver should still be allowed when SDL_VIDEODRIVER asks for it.

Today the dialog's Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and only fails when that call fails. If SDL falls back to "offscreen" or "dummy", init succeeds, and the dialog runs with no visible window while it waits on input. AppWindow::CanShowWindows already knew to reject those drivers when SDL_VIDEODRIVER is unset. But it only probed once, and AppWindow::Create did not use that check at all. I am moving the judgement into a shared AppWindow::StartVideo. It initialises video and accepts the driver if it was requested or is not one that shows nothing. Otherwise it quits the subsystem, waits 200 ms and retries, giving up after three attempts in all.

Open calls StartVideo and reports the problem text through ReportPlatformFailure instead of SDL_GetError. On success StartVideo leaves the subsystem running, so r.video = true still pairs with the later quit. Create and CanShowWindows switch to StartVideo as well. Tests should use an unreachable display and check three things: CanShowWindows names "offscreen", Create fails, and RunModalDialog returns kFailed. When SDL_VIDEODRIVER=offscreen is set, windows should still be created.